The Audio Unit tests only ever load the host tests' tracing effect, which reports none of the optional information an effect can give. Nothing checks that an effect which does report a tail, accepts bypass, formats and parses its own parameter text, and flags silent output has all of that reach the Audio Unit host correctly: tail time, the bypass property, the string-from-value and value-from-string properties, and the silence flag seen by render notifications. I want a test that loads such an effect and pins this behaviour down, so regressions in these paths are caught.

The tests' Tracer helper copies the bundle and symlinks an effect module into its Resources folder as Trace.vst. Today it takes a variant name and builds the path itself as "tests/host/" plus the variant plus ".so". So it can only load effects that live among the host tests. The effect I need reports tail, bypass, parameter text and silence. It is specific to the Audio Unit side and probably belongs with the Audio Unit tests, so that hard-coded directory gets in the way.

I could add a second argument for the directory, or a separate helper. But the simplest change is for Tracer to take the whole module path relative to the build, with "tests/host/trace_plugin.so" as the default, and hand it straight to builtModule. The one existing caller that passes a variant, the mono-bus test, then passes "tests/host/trace_plugin_mono.so" instead. The comment above the struct should also change: it should say Tracer puts another effect in place of the bundle's own, and that the tracing effect is only the default.

The new test loads the aware effect through Tracer and checks each exchange in turn. Tail time should read 0.1. Setting BypassEffect to 7 must succeed and read back as 1, so any nonzero value has to come back as a plain boolean. For ParameterStringFromValue, I pass a pointer to 2.5 and expect the text "2.5 tenths". The test owns the returned string and must CFRelease it. For ParameterValueFromString, I build a string with CFStringCreateWithCString, held in a CFHolder<CFString>. That needs the project's CFString header included. The expected value is 2.5, which the effect presumably returns as 0.25 in its own range, scaled to the natural scale. I reuse the same size variable for both property calls. That is probably fine, but it is worth checking that the two structs' sizes are what the wrapper checks against.

For silence, I initialise the unit and add a render notification using the existing notification callback and heard vector, with the tag "n". I clear heard and render twice: once while nothing feeds the input, then again after au.feed() with kSlice. I expect "n 4", "n 24", "n 4", "n 8". I read 4 as the pre-render flag, 8 as post-render and 24 as post-render plus output-is-silence, though that decoding is my inference. So the first post-render has to carry the silence flag and the second must not. That catches both a missing flag and one that sticks.

Everything the test leans on still needs a look in the other files. The aware effect module has to be built to the path I name. The wrapper has to answer these properties from what the effect reports. I also need to confirm that the first au.render argument really yields silent input when nothing is fed. The text.outString->text comparison depends on how the project's CFString exposes its contents, and I should check that too.

The test should pin down only what an Audio Unit host observes. That means the values of the tail and bypass properties, the exact formatted text, the parsed value in the natural scale, and the exact order of notification flags. It should not depend on how the effect computes these internally.